Two source files each carry their own private copy of the same two certificate helpers: one renders a certificate's subject name as text for log messages, the other produces its DER encoding. The copies are identical today but can drift apart, and neither copy guards against a NULL certificate when encoding. I want a single shared way to get a certificate's subject text and its DER bytes, used by the signature-enhancement code and by the certificate-validity/trusted-root code. Log output and attribute contents must stay exactly as they are, and a NULL certificate should give an empty result.

Right now this file defines subject_of and der_of_x509 in its anonymous namespace. subject_of fills a 1024-byte buffer through x509_name_to_string when the certificate is non-NULL and returns it as a std::string, "" otherwise. der_of_x509 calls i2d_X509, copies the bytes into a string (length 0 if the call returned n ≤ 0), and frees the buffer with OPENSSL_free. The other file that checks certificate validity and looks things up in the trusted root store has the same two functions, word for word. They are used only for diagnostics and for collecting DER blobs: the revocation-values logging in add_revValues_attribute, the verification failure message and the certValues collection in add_certValues_attribute, the signer subject in EnhanceSignature, and the failure log in EnhanceAllSignatures.

The trouble is plain duplication. Two copies of a helper that wraps an OpenSSL call invite divergence, and der_of_x509 passes whatever pointer it receives straight to i2d_X509 without a NULL check. In the other file the caller in find_certificate_in_trusted_root guards with cert != nullptr before calling it, but add_chain does not, so the guard lives in some callers rather than in the helper. Putting one definition next to x509_name_to_string, in the file that already owns name formatting, and declaring it in the header that declares x509_name_to_string, gives both users a single source.

I'll name the shared pair x509_subject_text and x509_der_text, matching the x509_ prefix of their neighbour. The subject version stays exactly as subject_of was: same buffer size, same formatting call, "" for NULL, so every log line keeps its current text. The DER version returns "" for a NULL certificate without calling i2d_X509, and returns "" whenever the encoding length is not positive. I'll hold the allocated buffer in a kvt_mem_ptr owner instead of freeing it by hand, so the release happens on every path, and only build a string from the pointer when n > 0, which also avoids constructing a string from a possibly null pointer.

I considered leaving the helpers local and only adding the NULL check to each copy, but that fixes one symptom and keeps two definitions to maintain. Moving them into a shared header is the smaller long-term cost, and the call sites change only by name. In EnhanceAllSignatures the longer name pushes one log call past the line width, so its arguments are re-wrapped; the format string and argument order stay the same.

Edge cases: in add_certValues_attribute every certificate comes from sk_X509_value on the collected stack, so the DER call sees real certificates and the pushed values should be byte-identical to before. In the other file, add_chain treats an empty DER string as the "i2d_X509() failed" case, and that check still works because failure still yields "". find_certificate_in_trusted_root keeps its own NULL guard; it is now redundant but harmless. Declaring std::string-returning functions in that header means it must see <string>; that probably needs a look at its includes, along with the includes for kvt_mem_ptr in the implementing file.

A test should pin down that the subject text equals what x509_name_to_string writes for a known certificate and is "" for NULL; that the DER text round-trips through d2i_X509 to an equal certificate; and that it is "" for NULL. It is also worth checking that the certValues attribute built for a fixed chain is unchanged, since that content is part of the signature output.